The two Windows programs each carry their own copy of the code that reads the command line as UTF-8, and the copies disagree: one keeps the program's own name as the first word, the other drops it. The picture codec built on WIC also sits among the set-writing code and its namespace, though it is not about sets. I want one shared way to read the command line and the codec in a place of its own, with the patient tool behaving exactly as before.

Today the patient tool's WinMain calls a file-local `arguments()`. It turns `CommandLineToArgvW(GetCommandLineW())` into UTF-8 starting at index 1, so the program's name is skipped. The main program has an almost identical `arguments()` that starts at index 0, because `readCommandLine` there expects the name. Keeping two near-copies that differ only in one bound invites someone to "fix" one to match the other. So both programs should use a single shared helper, probably next to `narrow` in the wide-text code, that returns every word including the program name. The main program passes its result straight to `readCommandLine`. In the patient tool I erase the first word before deciding whether to run from the command line or open the window.

The erase must be guarded. If the command-line split fails, the helper returns an empty list, and erasing from it would be undefined. With the guard, an empty list simply means no arguments, and the window opens, as it does now when the old loop found nothing past index 0.

Separately, the WIC codec moves out of `sets/` into its own codecs folder and namespace. Every user then needs its include and qualified name updated: this file's `runFromCommandLine`, the patient window, and anything else that still names `patient::WicPictureCodec`. A test should pin down that the tool with no arguments opens its window, and that with arguments the program's own name never reaches `runFromCommandLine` as the first word.